The editor layout test is meant to prove that each of the twenty-one controls draws the right image for its resource number, with the right frame count. Today it asks the editor's own image cache what that resource number should be and checks that the control holds the same object. If the editor maps a number to the wrong file, both sides agree and the test still passes. The test should judge each control's image against the actual image file the table names, by size and by pixels, independently of the editor's loading path.

Right now `ExpectImage` takes the editor and, for each table row with a non-zero image id, calls `editor->LoadBitmapResource(image.id, image.name, image.frames, false)`. It then checks that the control's `mImage` pointer equals the one returned. The comment already explains what this proves: the cache answers a resource number with the one image it loaded for it. So the check only shows that the control and the cache agree. It cannot show that the cache loaded the file the table names. A mix-up between resource numbers and files, or a decoder that gets the pixels wrong, passes unnoticed. Asking the cache may also load something into it, so the test is touching the state it is supposed to observe.

What I want is an oracle outside the editor. The table gives the file name for each id, and the test can reach the sources through `QO_SOURCE_FOLDER`. I'll decode that file with libpng's simplified API: `png_image_begin_read_from_file`, then set the format to `PNG_FORMAT_RGBA` and call `png_image_finish_read`. That gives straight RGBA bytes. The control's bitmap is then compared against those bytes, first by width and height and then pixel by pixel. I could instead compare file names or paths stored on the bitmap, but that would still trust the editor's bookkeeping rather than what it actually draws. Pixels are the thing that matters on screen.

The comparison helper should return a gtest `AssertionResult`. That way the first mismatch reports exactly what went wrong: the file didn't decode, the sizes differ (both sizes given), or a particular pixel differs. It also stops the loop at the first bad pixel instead of flooding the log.

There are a few edge cases in reading the bitmap. The bits have a row span that may be wider than the width, so each row has to be indexed by `getRowSpan()` rather than by width. If decoding fails, the vector stays empty, and that must fail the test rather than compare zero pixels. A null `mImage` must fail before anything is dereferenced, so I'll assert on it right after the bitmap itself.

One thing still needs a look: whether the raster bitmap stores colour premultiplied by alpha. If it does, semi-transparent pixels will differ from libpng's straight output, and the comparison has to account for that. Rows with id 0 still expect no bitmap, and the frame-count check stays as it is. If an id is missing from `kImages`, the loop still checks nothing beyond the bitmap existing; that was true before as well.

A few other things change along with this. `ExpectImage` no longer needs the editor, so its parameter goes and the call in `TwentyOneControlsWhereTheDesignPutsThem` drops it. The test file needs `<png.h>`, `<cstdint>` and `<vector>`. The test target probably has to link libpng and get its include path, and `QO_SOURCE_FOLDER` has to be defined for this target; both need checking in the build files. The finished test should pin down that every image-bearing control holds a bitmap with exactly the named file's size, the same RGBA at every pixel, and the table's frame count.